The "flush fails" case in the file-replacement test table covers only the Replace mode, which uses the hidden ".velox.ini.velox-new" temporary name. A failed flush should also be exercised when replacing through the "-velox-.ini" temporary name. That way the error message and the cleanup sequence are pinned down for that path as well.

The case table in kCases pairs each failure point with a replacement mode. Today "flush fails" runs under Replace, where EROFS during flush surfaces as ".velox.ini.velox-new: the file system is read-only". The neighbouring "close fails" case already uses ReplaceVia, with "-velox-.ini" as the temporary. The write-failure cases before it all go through Replace, so the ReplaceVia flush step has no coverage. A flush failure there could leave the temporary behind or report the wrong name and nothing would notice. Adding a separate row would keep both. I think switching this row is enough, because the earlier rows already exercise the Replace error reporting and cleanup.

For ReplaceVia the expected message becomes "-velox-.ini: the file system is read-only". The operation trace becomes "create -velox-.ini write write flush close remove", which matches the close-failure row. The file state "notes.txt:mine velox.ini:old" stays unchanged, showing the original survives. What the test must hold is that the temporary is still closed and removed after flush fails. The real errno text must be reported against the ReplaceVia name.